The parameterised CxF3 sample tests report their cases only by numeric index, such as Samples/0 or Samples/1. When one fails, there is no way to tell which sample file broke without counting through the list. Each case should be named after its sample file.

Right now INSTANTIATE_TEST_SUITE_P for the CxF3 Samples suite passes only the generator of SampleCase values. Because no name generator is given, googletest falls back to index suffixes. The list is long, and entries differ in their file names and expected counts, such as spectral_data_boundaries.cxf with 3, 0, 2, so an index tells a reader nothing.

I'll pass a lambda taking TestParamInfo<SampleCase> as the name generator. It returns the file name cut at the first '.'. That strips ".cxf" and gives names like object_required_only. Underscores are allowed in googletest parameter names. Dots and hyphens are not, so if a file name had a hyphen, or another dot before the extension, the name would be invalid or shortened. The current entries look fine, but I still need to check the whole list, because duplicate or illegal names make googletest fail at startup.

The GeneratedLibrary suite in another file gets the same treatment, with names built from its Shape fields. Running the binary with --gtest_list_tests should show the file-based names.